Every decoded picture is scanned for translucent pixels before it is shown over black, even when its source cannot carry alpha, as with YCbCr or grey video. That costs a full pass per frame. Pictures known to be opaque should skip the scan, and composed results should count as opaque too.

Today composedOverBlack returns the picture unchanged without scanning only when it is null or not bgra8. For every other picture it reads the alpha bytes two pixels to a word, comparing them against kAlphas, to find out whether any pixel is translucent. A decoder already knows when its output cannot hold alpha, so this scan is wasted work on most video. The buffer now has a knownOpaque flag that producers set, and composedOverBlack should return the picture as it is when that flag is true. Its own composed buffer always has alpha 255, so it should set the flag on that result as well. That way a second call, or any later consumer, does not scan again.

The flag has to stay conservative. When it is false it says nothing, and the scan still runs. Pooled buffers must come back from the pool with the flag cleared. A test should check both directions on real decodes. YCbCr and grey sources without alpha must report opaque and pass through untouched. Translucent sources must be composed, and the result must be flagged opaque with alpha 255.